The loop that walks the payloads after the stub, segment by segment, exists only inside the extract path that opens an installer by name. Self-extraction from an already open descriptor needs exactly the same behaviour: retry a failed segment from its old start, report repeated failures, count payloads, and stop only on a failed search or a local write error. It should not get a second copy that can drift. Both entry points should share one implementation, so that any fix to segment handling reaches both.

Today `extract` opens the installer, works out `size` and `stubLength`, and then runs the segment loop inline. It builds a `SegmentEnds` starting at `stubLength + memberHeaderSize` and calls `advance()` on each pass. It announces each segment and, until one fails, hands it to `extractPayload`. On success it bumps `settings.payloadCount` and moves `segmentStart` to the segment end. On failure it keeps the start, records the `RepeatedFailure`, and emplaces a `HeaderProbe` that checks the longer segments of that failure. The loop needs only the descriptor, the file size, the stub length and the target directory. Nothing in it depends on how the file was opened, so it is a natural candidate for its own function in the anonymous namespace, next to `extractPayload`. `extractSelf`, and any other caller, can then run the same steps.

I'll move the loop as a whole rather than factor out only its body. The comment about a failed segment keeping its start belongs with the loop, because that invariant spans iterations. The new function returns an `Error`. An empty one means every segment was handled, including ones reported as failed, which are not fatal. A non-empty one means the search failed or `outcome.localFailure` was set. `extract` then keeps only its own summary line.

Two details change as the loop moves. First, the old code detected a search failure after a payload with `ends.failed()` and then called `ends.advance()` just to get the error back. That relies on `advance` re-reporting a stored failure, which is indirect and might move state. I'd rather ask `SegmentEnds` for the stored failure directly through a `failure()` accessor that returns the `Error`. That accessor still has to be added to `SegmentEnds` and checked to return the same error that `advance` would have given. Second, the loop can no longer see the local `settings` in `extract`, so the count goes through `runSettings().payloadCount`. I still need to confirm that `settings` in `extract` refers to that same object. Otherwise the "Extracted N payloads" message would print a stale count.

On edge cases: the probe is only dereferenced when `repeated` is set, and both are set together on the failure branch, so that pairing has to stay intact. When `ends.last()` is true right after the first segment, the loop still makes exactly one pass. The `printOperands({"extract:", ...})` messages for search errors stay as they are, so output is unchanged.

Tests should cover several cases. Extracting a multi-payload installer gives the same payload count and files as before, both by name and through `extractSelf`. A member split by a chance candidate is still extracted whole on the longer retry. A search error after a payload is reported with the same message. A local write failure stops extraction and returns that error.